The main window does nothing with the keyboard or the mouse. Key presses, key releases and button clicks all fall through to the platform's default processing, so painting, filling, smoothing and key-driven previews never happen. The window should send these messages to the application's own key and mouse handling. Once keys are tracked, the window must also not treat a key as still held after it was released while another window had the focus. Otherwise a preview or a held-key mode stays stuck on.

Right now the window procedure sends WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and the mouse button messages to a placeholder, notHandledHere. Its comment says gesture handling belongs to a module that does not exist yet, and it only calls ui.defaultProcedure. The keyboard and mouse modules now exist, so I include them and dispatch the key messages to handleKeyMessage and the button messages to handleMouseMessage. Then the placeholder can go. I keep the dispatch in the window procedure as a plain switch, the same way WM_DROPFILES goes to its own handler, and don't fold gesture logic in here. That keeps the procedure a thin router.

Tracking keys brings in a new problem. The application keeps its own per-key state in app.shell.keyState, and long operations poll it, for example to stop on Escape. A key released while another window has the focus sends no key-up here, so its entry would stay set. The branch that already resets the brush cursor and restores the arrow is the focus-leaving path. There I clear the whole keyState with fill(0). I also turn off the key-driven previews, previewLevels, previewRelief and previewThreshold, because they are probably held only while a key is down. That branch still ends with the default procedure, so it behaves the same otherwise.

A test should check three things. Key and button messages reach the new handlers and not the default procedure. After that branch runs, no key reads as held. All three preview flags are false, even if they were set before. It is also worth checking that mouse messages not in the case list still take the default path.